When `export` is run with `--yes` onto a target that already exists, the file should be replaced with nothing written to stderr. The "already exists / Do you want to replace it?" question should only appear when it is actually being asked. Scripts that use `--yes` need quiet, predictable stderr.

The CliExport test covers these two cases among others. Without `--yes`, exporting over an existing file exits with status 1. Stderr then holds "'<out>' already exists.\nDo you want to replace it?\n" and the old content stays untouched. With `--yes`, the test only checks that the status is 0 and that the new content, containing "Saw", replaced the old. It never looks at stderr. So if the export path prints the question and only then looks at `--yes`, nothing would catch it. I suspect that is the case, and the CLI code still needs a look to confirm the order.

The fix I want is for the command to check `--yes` before printing anything. The question is only written when no answer was given. Printing the prompt and then auto-answering would still leave noise on stderr for scripted use. In the test I keep the result of the `--yes` run and assert status 0 and an empty `err`, and I keep the check that the file now contains "Saw". The self-export case that follows is a separate path, and I leave its expectations alone.